The main window's header has grown untidy. Widgets, actions, tray objects and command handlers all sit in the public section because the access specifiers come late in the class. Saving and restoring the window's geometry and switching always-on-top are tangled with the window's other duties. Several declared helpers and stored separators no longer earn their place. Tests also cannot run the patrol timer at a short interval. I want the window to expose only what callers need, to keep placement handling in its own unit with the same behaviour, and to let tests drive patrol ticks quickly.

Today the class opens with a public section that runs all the way down to patrolTimer_. Everything before it is public: StartFetch, RestoreFromTray, the toolbar buttons, the menus and their actions, the tray actions, the TrayIcon and the PatrolTimer. Only near the bottom does a protected block declare showEvent, closeEvent and moveEvent. A private block follows it with BuildToolBar, BuildMenus, ApplySettingsOnShow, SaveGeometry, ShowHeadlineMenu, the dialogs, and three placement fields. Those fields are recreating_ for the always-on-top re-creation, shownOnce_ so that only the first showing takes the stored geometry, and frameOffset_ for storing a maximized window's normal bounds. I plan to move the protected and private markers up, right after PatrolIntervalMs. That leaves the public surface as construction, the HeadlineSink side, FetchRunEnded, SelectedNews, PatrolIntervalMs and one testing accessor for the patrol timer. Tests that want a short interval then get the timer by reference and do not need to reach into members.

The placement logic is really one concern: first-show geometry, move tracking, save on close, and re-creating the window in place when the always-on-top flag changes. I am pulling it into a WindowPlacement object that holds a reference to the window. MainWindow then calls Showing, Moved and Save from its event handlers, and SetAlwaysOnTop from the toolbar toggle. I could keep these as private MainWindow methods with the three flags beside them, but then they can only be tested through a full main window. A separate class can also be exercised on its own.

I declare placement_{*this} as the last member. It only stores the reference, and the QWidget base is already built by then. The Recreating query has to keep the old meaning: a showing during the flag change is not a real showing, so showEvent must skip its startup work then. Save can throw QuilletError, and closeEvent has to handle that the way SaveGeometry did. A maximized window stores its normal bounds and, when visible, drops back to them. A showing back from the tray must not re-apply the stored geometry.

There are some smaller cleanups. FitColumns loses its public declaration, and I need to check that its work is done inside FetchRunEnded, as that function's comment already says. RestoreFromTrayMenu goes, because RestoreFromTray already serves the double click and the "元のサイズに戻す(&R)" item. OpenArticleFromMenu goes too, as do the stored separator actions headlineMenuSeparator_ and trayMenuSeparator_, which probably never needed keeping. The tray icon now takes AppIcon() in its constructor instead of a later SetIcon call, and it uses SetRightButtonMenu and the argument-free OnDoubleClick callback. The .cpp file has to drop the removed definitions and give the widgets object names so that tests can find them.

Tests should pin down several things. Patrol ticks fetch when the timer runs at a short interval, including while the window is in the tray. A second showing after the tray keeps the user's geometry. Toggling always-on-top leaves position, size, state and visibility unchanged, and the showing it causes does not re-run the startup work. Closing a maximized window stores its normal bounds.